When the results area is empty, as it is at start, opening a job from the history does not reliably move the focus into that job's results. Closing the history can hand the focus on as a Tab would, and it ends up in the sidebar, where a focus ring shows even to someone who just clicked. It should not matter whether the job is opened with Enter on a history row or with a click. In both cases the keyboard should carry on in the opened job's results, never in the sidebar, and the tests should hold both paths to that.

There are two tests for opening a job from the history. The keyboard one finishes a single job, so its results already hold stems when the history opens. It presses Return on the first row and checks that the focus sits inside "resultsPanel". The click one finishes two jobs and deletes the selected one so the results are empty, as at start. It clicks the first row and checks only that the focus is not inside "sidebar". So the empty-results start is covered only for the mouse, and there only weakly. Nothing checks Enter from that start, and nothing checks that a click actually lands the focus in the results.

The likely cause is this. When the history hides, the row that had focus disappears, and Qt passes the focus on much as a Tab would. If the results panel has nothing focusable yet because it is empty, the next widget in the chain is probably in the sidebar. Enter from a populated view probably worked only because the results already held a focus target. The fix in the view has to place the focus in the opened job's results once they are filled, on both paths. I still need to check where that placement happens in the view code. Whatever it is, it has to run after the stems of the opened job are shown, not before.

For the tests, I want one statement of the rule rather than two tests that assert different things. I'll fold them into one test that loops over byKeyboard true and false. Each pass builds a fresh ViewFixture with the same empty-results start: two finished jobs, then the selected one deleted. For the keyboard pass it uses setFocus with TabFocusReason, sets the current index and sends Return. For the click pass it uses setFocus with MouseFocusReason, as a press would, and clicks the centre of the first row's visual rect. I could keep two tests and only change the setup of the keyboard one. But that keeps the weaker "not in the sidebar" check for the click. The claim is the same for both inputs, so one body with one assertion says it better.

The assertions after settling are the same in both passes. The history is hidden. The workbench shows 2 stems, which proves the older job with Vocals and Drums is the one that opened. The focus widget sits inside "resultsPanel". I check results and the ancestry in one QVERIFY2, and the message names the path ("by Enter: " or "by a click: ") and the focused widget's objectName, or "nothing" if there is no focus widget. Without the path in the message, a failure inside the loop would not say which input broke.

There are a few edge cases. A null focus widget has to fail cleanly rather than crash, so the message handles null. The findChild for "resultsPanel" is folded into the same check, so a missing panel fails instead of dereferencing null. The old click test called objectName on the focus widget without a null guard, and that goes away. Row 0 after the deletion is taken to be the remaining older job, and the stems count of 2 confirms it. Each pass gets its own fixture and window, so focus left over from the first pass cannot affect the second.

The test only pins the outcome: after opening a job, by either input, from empty results, the keyboard is in the results and not in the sidebar. It deliberately does not fix which widget inside the results takes the focus, so the view is free to choose the right first target.